Published timetables, both the web pages and the pictures, have no school-year and term heading, while printed timetables do. Published copies should carry the same heading as print, set from the command line with --year and --term.

Today the publish command writes index.html, a page per school and, with --png, pictures, but none of them say which school year and term they belong to. A published timetable therefore cannot be told apart from last term's. Print already builds a heading of the form "2026—2027学年度第二学期" followed by the term's date range. I want publish to reuse that same heading text instead of formatting its own, so print and publish cannot drift apart. Probably the school-name window's stored year and term come from the same place, and that is worth a check.

Year and term only make sense together, like the school-name window's rule that 学年和学期要一起设置. So a lone --term should be a usage error: exit code 2, with a message that names --year. The test publishes with --png, --school, --year 2026 and --term 2. It checks that index.html contains the full heading with "2027-03-01 至 2027-07-09", that school.html contains the year and term, that PNGs are written, and that --term alone is refused.